Callers that need both the pass coverage and the pass rush multipliers for the same offensive and defensive plays make two separate calls today, and each call reads both plays again. I want a single call that returns both values. It must give exactly what the two calls give one after the other, including every error report, for any team and play numbers, invalid ones included. Separately, the cached view lookups by team and play check only the team number. A play number outside the playbook is not checked and indexes past the cache.

Get_Pass_Coverage_Multiplier passes View_Offense(o, i) and View_Defense(d, j) to Pass_Coverage, and the rush multiplier probably reads the same two views for Pass_Rush. Behind the views, Offense_View_Index and Defense_View_Index keep a hint per team and play in nOffenseHint[o][i] and nDefenseHint[d][j]. Before touching that array, they only check that the team lies in 0 to TOTAL_NUMBER_OF_TEAMS. A play of -1, OFFENSIVE_PLAY_COUNT or DEFENSIVE_PLAY_COUNT therefore reads and writes outside the hint table. I am extending the guard to the play index so that such calls fall back to Find_Offense_View or Find_Defense_View, which is the answer the hint only speeds up.

For the combined call, the obvious approach is to read both views once and feed them to both models. That changes the reports, though. When reading a play reports something, two separate calls report it twice. A defence with roles the models do not know may also report from Pass_Rush itself. So I note Get_Error_Count before the reads. I reuse the views for Pass_Rush only if the reads added nothing and Has_Known_Roles(D) holds. Otherwise I call Get_Pass_Rush_Multiplier in full, so the second half behaves exactly like the second call. Coverage is always Pass_Coverage of the freshly read views, which is the same as the first call. A null result pointer is reported and the function returns. The declaration and a short comment go in the header.

The test should loop over offences -1, 0, 1 and NO_TEAM, and over defences 0, 1 and NO_TEAM. Play indices should run from -1 through the counts. One play in the playbook gets a nonexistent formation and one gets an unknown responsibility. For every pair, it compares both values and the number of reports against the two separate calls, and it checks that some pairs did report.